The sound test parses WAV chunks itself, so it can pass while the game's own reader rejects a file, or the other way round. The shipped sounds should be checked with the game's own header check. The shared test file helpers should keep only what is still used.

The test helper header has three pieces: Byte, which returns a byte as unsigned or 0 past the end; Le16, built on Byte; and Le32, built from two Le16 calls. Le16 was there for the sound test's chunk walk and sample reading. That test now reads duration through the game's WAV code and compares the 16 bytes after "fmt " and its size field against a fixed string. Its only remaining little-endian read is Le32(b, 4) for the RIFF size. Byte and Le16 become dead helpers, so I'm folding them into Le32 rather than keeping a layer nobody calls.

Le32 has to keep its promise that reading past the end gives zeros. I'll loop k from 3 down to 0, shifting the result left by 8 each time and OR-ing in b[i + k] when i + k < b.size(), else 0. That gives the same value as before for in-range reads and for short files. Before deleting Le16 and Byte I still need to check that no other test uses them. A test should pin down that a truncated file yields a RIFF size mismatch rather than a crash.